When a node is opened again, its register-control record is reset and forgets the register lists (the grab, VM and PIMBRA lists) that were made for it earlier. The list engines still point at that memory, but the record no longer knows about it. The next request then allocates a second list, and the first one is never given back. Closing a node also releases its record without freeing any of its lists. A node's register lists should survive a re-open and be released when the node closes, so repeated open/close cycles stop leaking heap memory.

Right now `SetHwRegCtrlPtr` picks the target record (the given one, the node's own, or `g_static`) and overwrites it wholesale with `HwRegCtrl_ST{}`. That wipes the `start`/`count` descriptors in `grabList[0..1]`, `vmList[0..1]` and `pimbraList`. `CreateArp` only allocates when `d->start` is zero, and it only frees on an `entries == 0` request. So after a re-open the old lists are orphaned on the heap while the engines keep using them, and a new `CreateArp` hands out fresh memory. `FreeHwRegCtrl` then detaches the record and deletes it if it is not `g_static`, without ever freeing the lists it describes.

I can't free the lists during the re-setup: the engines still reference that memory, so releasing it there would pull it out from under them. Skipping the reset entirely is also wrong, because every other field needs its fresh default. So I'll save the five descriptors, reset the record, and put them back. I'll also move the free-and-zero logic out of `CreateArp` into a small helper, and call it from both `CreateArp` and `FreeHwRegCtrl` for each of the five descriptors. That way close releases the lists whether or not the record is then deleted, and a record handed in by the caller still has its lists freed. The helper must tolerate `start == 0`, and it zeroes `count` along with `start`. That matters for `g_static`, which is reused and must come back clean. The header comment for `FreeHwRegCtrl` should say that it now frees the lists too.

A test should open a node, create lists, and open it again, then check that the descriptors keep the same `start` and `count`. It should also check that a second `CreateArp` on that list does not allocate. After a close, a leak checker should report nothing and the descriptors should read zero. An `entries == 0` request should still free and zero a single list as before.